The test suites call the exported rvx_* functions with bare numeric selectors, such as 207 for a smart-motion item, 27 for a misc option, 41 for an FPS source and 62 for a flash operation. A reader cannot tell what each call asks for without the API reference. The tests should use the named selector constants that users of the public header are expected to use, so they read clearly and act as usage examples.

In the registry test, with no cameras registered, every export is called with raw numbers: rvx_GetSmartMotion and rvx_SetSmartMotion with 207, rvx_GetMiscOption with 27, rvx_GetFPS with 41 and rvx_FlashOperation with 62. Each must return 0 and leave value at 77. The numbers carry no meaning to a reader. I plan to replace them with the named selectors RVX_ITEM_MIN_OBJECT_SIZE, RVX_OPTION_STEP_X, RVX_FPS_RECEIVED and RVX_FLASH_NOTHING. Those names probably stand for the same numbers, so the calls and the behaviour under test stay the same. I still need to confirm that each constant really equals the old literal, especially 62 for the flash no-op. Otherwise the test would quietly begin testing a different selector.

The same cleanup has to go through the other suites as well: the C smoke test, the soak tests, stream control and display. Where a test deliberately passes an unknown selector, such as 43 to rvx_GetFPS, 31 to rvx_GetMiscOption or 20 to rvx_SetMiscOption, I will keep the bare number. A named constant there would suggest the value is valid. Arithmetic forms like RVX_OPTION_STEP_X + n % 4 depend on the options being contiguous, and that is worth checking in the header. The assertions stay as they are. The registry test still checks a 0 return and an untouched output on an empty registry.